The main form's click handlers are wired in many separate places, including the tray menu items (show main window, play/pause, options, website, about, properties). This duplicates the route table and makes double or missing bindings easy. Each item should be bound exactly once, in one place.

BindTray installs two window-message handlers, WM_TRAYICON and WM_CLOSE. It then assigns OnClick lambdas for tShowmainface, tPlayPause, tOption, pMainweb, pAbout and pProperty. BindKeys, BindCompanions, BindPip, BindHistory, BindDvd and BuildMenus do the same for their own items. The comment in BindDvd admits the route table binds the same handlers, and it guards with `!OnClick` so an earlier binding wins. That means correctness depends on call order, and it is hard to tell which lambda is actually live.

I'd rather make the route table the single owner of menu and button clicks, called from the constructor, than add more `!OnClick` guards. BindTray keeps only its two message handlers, since those are window messages, not item clicks. I still need to check that the route table covers every item dropped here and elsewhere. That includes the popup and video-panel chaining BindDvd and BindPip did, which probably needs its own home. A test should click each tray item and check that its handler fires exactly once.